Only RGB and RGBA PNG files get a texture today. A greyscale, grey-with-alpha or palette PNG loads with its size, but the texture is refused with "Invalid PNG pixelformat!" and the colour type number, and the user sees a message box. These are ordinary PNG files, so any colour type and any bit depth should be drawn. That covers 1, 2 and 4-bit grey, 16-bit samples, interlaced files, and transparency given by a tRNS chunk. The texture should be 8-bit RGB, or RGBA when the file carries transparency.

Today LoadPng only does real work for PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_RGB_ALPHA. Inside that branch it checks that the file is long enough for the stored rows, checks the texture size against the memory limit, strips 16-bit samples and reads the rows straight into the top-left of a TextureSize-padded buffer. Every other colour type falls through with channels at 0. The picture keeps its width and height, and the texture step later turns that into the "Invalid PNG pixelformat!" error. The existing test OtherPngColourTypesGetNoTexture pins down exactly that refusal for types 0, 3 and 4.

I mean to make the work unconditional and let libpng do the conversion. Channels become 4 when the colour type has PNG_COLOR_MASK_ALPHA or png_get_valid reports a tRNS chunk, and 3 otherwise. The storedBytes check uses png_get_rowbytes before any transforms, so it still describes the file as stored and can move out of the branch unchanged. The memory check uses the final channel count.

I would sooner not expand by hand. It is tempting to keep the RGB path and write a separate converter for grey and palette, but libpng's transforms cover every case: palette to RGB, low-bit grey, tRNS to alpha, grey to RGB, and the existing strip_16. Letting png_read_update_info settle the output keeps rows going straight into the texture buffer as they do now. There are edge cases. A tRNS chunk on a palette file gives per-index alphas, and indices past the alpha list are opaque. A tRNS on grey or RGB names one transparent value. Low-bit grey has to be scaled to full range, so 2-bit 1 becomes 85 and 4-bit values become multiples of 17, not left small. 16-bit samples keep their high byte. Interlaced files need png_read_image to handle the passes, which it does when the interlace handling is set.

Some things outside the loader have to follow. TPicture's comments say only types 2 and 6 keep pixels, and PrepareTexture's comment says the same. Both should say that every PNG does, and that non-PNG formats get no texture. The GUI test that expected a message box for a grey PNG should now expect a texture, a mid-grey pixel and no messages. The remaining texture errors go to the error log and the status line rather than a box, and the comment on OnTextureError should show the kind of message that can still come up.

In this test file I replace the refusal test with a table-driven one. WritePng only makes a few layouts, so I need a writer that can produce any colour type and depth, with an optional palette, palette alphas or a tRNS key, and optional Adam7 interlacing. It takes a per-sample callback and lets png_set_packing pack sub-byte samples. It writes 16-bit values big-endian itself.

Each case is a 3 by 2 picture, which gives a 4 by 2 texture. For each case the test asserts stLoaded, that PngColorType still reports the file's type, a texture that is Ok with the expected channel count, and every pixel's channels against the expected values. The cases are grey at 1, 2, 4, 8 and 16 bits, 2-bit grey with a transparent key, grey-alpha at 8 and 16 bits, and a 2-bit palette. Then come an 8-bit palette with two alphas, RGB with a transparent key, and interlaced 16-bit RGB. Together they pin down the scaling, the tRNS handling and the channel choice.